Lists and recipe lines that show library materials read from the database files, but nothing tells them when an action has changed those files. After a commit, a failed commit that was rolled back, or an undo, the views keep showing stale rows. Consumers need to hear, every time an action ends, that the files may now hold different rows.

Today `commit()` ends in one of three ways. It can succeed, ending the write transaction and calling `recordCommitted()`. It can throw `StoredWithError` after `recordCommitted()` when the finish hit a disk error but the check file shows the change landed. Or it can undo through `undoViews` and then reach `commitFailed`. `undoAction()` also rewrites the rows. None of these paths tells anyone outside. A stored-library view that keeps materials keyed by row pointer has no signal to refresh on. I'll add a registration, `whenFilesChange`, that returns an id to pass to `stopListening`. I'll call `announceFilesChanged` on every exit: before the throw in the stored-with-error branch, before `commitFailed` after undoing, at the normal end, and at the end of `undoAction`.

A listener must not turn a finished action into a failure, or change the error the user sees. So I swallow anything a listener throws. I also loop over a copy of the list, so a listener can unregister while being called. Tests should check that a listener fires once on success, on a rolled-back commit, on the stored-with-error path, and on undo. They should also check that a throwing listener doesn't change the outcome, and that `stopListening` works while the announcement is running.